The converter and calculator tests each spell out the same right-click warning check by hand. The copies have drifted apart: the converter test never checks that the owner frame is disabled while the box is up. Both panels should be held to one full check.

The converter test sends WM_RBUTTONDOWN at (250, 260) to Panel() under a BoxWatcher. It expects one box with caption "Error", the text "You can't use the right-click here!", and App.mainFrame as owner. The calculator test runs almost the same block twice at (250, 250). It also checks ownerDisabled and carries the comment on why the frame, not the child panel, owns the box. The converter copy lacks the ownerDisabled check, so a modeless box could slip through on that panel. That drift is exactly what duplication invites.

I'll add a static ExpectRightClickWarning(HWND panel) to AppTest, beside ExpectLaidOut, with the full set of checks and the comment. Each test then just calls it. A plain helper suits this better than a macro or a fixture. ASSERT_EQ inside a void helper only returns from the helper, but the rest of each caller still runs fine, so that's acceptable. The click point becomes (250, 260) for both. I should confirm that point still lands on the calculator panel's bare surface and not on a control. The calculator test keeps its loop and its result checks after the calls.